Opponent player types are misjudged in several ways. A player who bumps into someone the view does not show, or dashes after all, can rule out every type and restart the analysis, or reopen a type that was right. A body printed in whole degrees that moves by one looks like a turn, and a turn across ±180 is misread. Known types get reopened at set plays where the referee moves players. Nothing is judged before kick-off, so types cannot be named before play starts. Types should come out right and early, and stay put.

Today the analyzer judges only in the modes `judgesIn` accepts, and kick-off is not among them. Players run to their places before the kick-off, and those moves go unused. I want a kick-off path, gated on `motion_analysis_`, that marks exclusions and collisions, runs the movement law and then names types. At a kick-off the referee sends back a player who crossed the halfway line, so `markExclusions` has to exclude anyone within a band of the halfway line in that mode. I take 3 metres as the band. Otherwise a teleport would count against a type.

`detectTurns` compares `fabs(prev_body - body) > 0.5`. The views print the body in whole degrees, and a dashing player's body sometimes shifts by one. That shift passes the 0.5 test and marks the player as turned. The plain difference also breaks at the wrap: 179 to -179 reads as a turn of 358. I'll take `std::remainder` of the difference over 360 and require more than 1.5 degrees, so a one-degree flicker no longer counts.

The deeper fault is how evidence treats moves that were not free. In `judgeDecay`, every type whose decay misses the observed velocity is ruled out, even when no type at all fits. That happens after a bump the view does not show, or a dash we failed to see. Ruling out every type then restarts the analysis and throws away good evidence. The fix is to check first whether any type the server described fits. If none does, the turn tells nothing, and I skip it. I'll put that "does any type fit" loop in one small template, `anyTypeFits`, taking the contradiction test as a callable, so `judgeDecay` and the motion law share it. It has to skip ids for which `knownType` is null.

The same applies to `judgeMotionOf` and `judgeKnownType`. A move counts against a type only if some other type could have made it freely. While not all types have arrived, the missing one might be the fitting one, so then I fall back to a type-free test. `MotionLaw::looksFree` asks whether the velocity is some decay strictly between zero and one times the move, within rounding. A collision flips the velocity against the move, and that test catches it. For `judgeKnownType` I also restrict judging to play on, since at set plays the referee places players. A move that fits the known type now resets `known_type_misses`, so reopening needs the misses in a row rather than scattered over a game. I considered simply raising `MISSES_TO_REOPEN`, but that would only delay the false reopens, not stop them.

`judgeKnownType` is probably called from inside `judgeMotion`. Running it during kick-off would be harmless now, because the play-on check returns early. The header needs the new private declarations and a forward declaration of `ObservedMove`, and `MotionLaw` needs `looksFree`.

For tests, the existing restart scenario leans on a 0.2 decay that no type has. That will no longer restart anything, so it must be rebuilt. First narrow the player to types 2 and 3 with one turn. Then feed a decay only type 1 fits, which rules out the rest and restarts. A following fitting turn should then name type 1. A new scenario should pin the skip: a turn with decay 0.2 and one that bounces backwards produce no events and rule nothing out, and a later fitting turn still names type 1. Tests for kick-off naming, the halfway-band exclusion and the wrapped or one-degree body change would be worth adding too.